The examination export, a spreadsheet with one row per examination, leaves out the figures of the cells traced along their borders ("Por bordas"). The report prints these figures, and the stored objects now carry them in their comments, but a spreadsheet user cannot see them. The export should add the traced cell count, density, mean area, coefficient of variation and hexagonal percentage, each in its own column at the end, with titles in the export's language. An examination stored before these figures existed should leave those cells empty, and the columns already in the export should keep their places.

The export builds each row from one query, kSelect, which reads the EXAME columns in a fixed order. The TField enum names those positions, and Row turns each value into a cell through Text, Integer or Decimal. The column titles and keys sit in kColumns, and the comment there says columns keep their places for the spreadsheets built on them. The examination already stores the border-traced figures as EXM_BORDAS_CELULAS, EXM_BORDAS_DENSIDADE, EXM_BORDAS_AREAMED, EXM_BORDAS_COEFVAR and EXM_BORDAS_HEXAGONAIS. None of these is selected, so the export drops them even though the report and the archived comments show them.

The fix has to keep three things in step. I append five TColumn entries at the end of kColumns so that no existing column moves, which fits that comment. I append five enum values after fPrecision in the same order, and I append the five fields to kSelect after E.EXM_PRECISAODENS. Cell count and density are integers, like the main density. Mean area, coefficient of variation and hexagonal percentage are decimals. In Row I extend the last chain, so the new cells follow the precision cell. The enum is indexed by position, so the select order and the enum order must match exactly. The code has no guard against a mismatch, so I check the order carefully.

I could compute these figures from the stored traced data, which is probably the way the report's TracedLine builds its text. But the database already holds them as plain columns, and reading those keeps the export independent of the report code and consistent with how the other summary figures are exported. For titles I follow the report's wording, "por bordas", with units in parentheses as the neighbouring columns do, and I use keys prefixed bordas_.

The main edge case is an older examination that has no border figures. The values come back null, and Integer and Decimal presumably already give an empty cell for null, as they do for "Células contadas". That needs no special branch, but I check that those helpers really treat null as empty and do not print zero. I also assume the static_assert on kAreaBinCount and the bin block are untouched, since the new columns come after them.

The export test should insert a full row with the five values and read them back. It should check that the integers come out plain, such as 290 and 2511, and that the decimals use the locale's comma with three places, such as 398,200, 0,281 and 61,500. The sparse examination row should show empty cells for at least the traced cell count and hexagonal percentage, next to the other columns it already expects empty.